The comment above the data function for the unusable-file refusal test runs to four lines and reads heavily. Tighten it so it says the same things (the 64 MiB edge, the LZX window range, the chmlib failures refused first) in less space, matching the terser comments elsewhere in the tests.

The comment above unusableFileIsRefusedWithItsReason_data explains what the rows cover. A file of 64 MiB is read and one byte more is refused. LZX windows from 32 KB to 2 MB, powers of two, reach chmlib, which cannot read the file's 64 KB window through the two edges. A control entry moved out of the plain section, and an unusable window, are refused before chmlib sees them, because it divides by zero on the first and crashes on the second. That is accurate but wordy, and the opening "Each refusal's reason" only repeats the function name. I am shortening other test comments the same way, so this one should follow.

I keep every fact and drop only connective phrasing, ending with "refused first" instead of the longer clause. Three lines fit the width of the surrounding comments. Nothing in the test data or its assertions changes, so no new test is needed. The existing rows should still pass unchanged.